A target is treated as lying in a conversion's private folder whenever its folder is flock-held. That includes an ordinary folder someone holds with `flock DIR command`, so the target gets refused for no reason. Only a real conversion folder should count: one with a private folder's name, owned by the user or root, mode exactly 0700, and held. This must hold however the folder is reached, whether through a symlink, ".", or a descriptor path.

Separately, the working-file code can leak descriptors when something throws between opening and closing, for example out of memory while listing leftovers. No path out of these scopes should leak a descriptor.

Today `HolderOfFolderOf` hands `FolderOf(path)` straight to `ko_port::HolderOfFolder` and asks only whether the folder is held. That answer alone decides whether a target sits in a conversion's folder. So any folder held for an unrelated reason looks like ours. The fix is to ask about the folder as a whole. The port layer can check bits, owner, and that a given name names the folder in its parent. My side has to supply the right name.

To get the name, I canonicalize the folder with `std::filesystem::canonical`, using the error_code overload so nothing throws. Then I take `LeafOf` of the result. A link, a trailing "." or a ".." would otherwise give a leaf that is not the folder's real name.

If canonicalization fails, the folder cannot be ours in any way I can prove, so the answer is `kNobody`. If the real leaf is not a working name by `IsWorkingName`, it is also `kNobody`, without asking about locks at all.

The one exception is a folder that is nothing but a descriptor prefix, where `DescriptorPrefixLength(folder)` covers the whole string. There I keep asking `HolderOfFolder(folder)` without a name, as before. Canonicalizing that would resolve through the descriptor, and the descriptor path is how we reach our own folder when its name cannot be trusted.

The leaks come from raw ints. In `RemoveLeftovers`, the parent is opened and then a vector is built and filled before `CloseFile`. An exception there is swallowed by the catch-all, but the parent stays open. The same happens with each locked child if `HoldsOnlyWorkingFiles` throws.

Adding more close calls in catch blocks would repeat the problem elsewhere. Instead I use the owning `ko_port::UniqueFd` from the port header, which closes in its destructor and offers `get`, `valid`, `Reset` and `Release`. I apply it in `RemoveLeftovers`, in `PrivateFolder` (`parent_fd_`, `fd_`) and in `HeldFile` (`fd_`). The members' types in the header need to change to match.

With owning members, the hand-written move constructors add nothing; the header probably defaults them. The move assignments stay, because they must call `Remove()` on the current state first. They now move the descriptors and no longer clear the other object's strings by hand.

That forces one more adjustment. A moved-from `UniqueFd` is -1, but I should not rely on a moved-from string being empty. So `HeldFile::Remove` and `HeldFile::Forget` should decide on `fd_.valid()` rather than `!path_.empty()`. A `HeldFile` only has a path worth removing or unregistering while it holds the file, and the constructor resets `fd_` whenever it gives up. `PrivateFolder::Remove` already keys on `fd_`.

Asking who holds a folder takes its flock for a moment. A folder `CreatePrivateFolder` just made can therefore look taken and be abandoned for another name. The port side is changing to remove such a folder first, so the new check does not strand empty folders beside targets.

For tests, I want two cases through the public entry points. A target in an ordinary folder held with a shared or exclusive flock must be accepted. A target in our private folder, reached through a symlink or through its descriptor path, must still be refused. A missing folder should count as nobody's.

For leaks, I would like a check that descriptor counts stay the same across `RemoveLeftovers` on a folder with leftovers. Forcing an allocation failure is harder and probably not worth it. The port tests already cover naming, bits and owner at the lower level.